Each settings dialog in the view (orbit editor, launch, delta-V, switch, step, Iridium, match, orbit determination, astrometry, remove-satellite, adjustments) has its own hand-written code to copy fields from the shared input record into the dialog and back. The same copying is repeated in the tests and has already drifted; for example, the tests convert names differently from the view. Conversions such as keeping an unedited epoch exactly, the mm/s² versus m/s² thrust units and clamping non-finite adjustments are easy to miss. I want each dialog's read and write rules defined once, so the view and the tests cannot disagree.

Today `editOrbChain` builds an `EditOrbParams` from slot `i` field by field, using `CharToQs` for the name and designator and `d->nmflg[i] != 0` for the numerical flag. After the dialog is accepted it writes everything back. That write carries real rules. When `lcflg` is not 1 it sets the epoch, `ra`, `aper` and `m0`. The epoch is only touched when the orbit is not numerical or `ecc` is below 1.0. When the year and day come back equal to what `EpochYearDay` gave for `epoch0`, the old epoch is kept with its fraction of a second. `launchChain` and `vDeltaV` do the same kind of copying. In `vDeltaV` the delta-V is shown scaled by 1000 when `thrust` is set. On the way back, a thrust on a numerical orbit stores `p.deltaV / 1000.0` and returns before `ExDeltaV` runs.

None of this is specific to the view. The test helper `Fill` repeats the editor mapping with `QString::fromLatin1` where the view uses `CharToQs`, and it takes `lcflg` as a parameter where the view reads it from the record. A test that fills the dialog differently from the view proves less than it appears to. The other handlers (`vSwitch`, `vStep`, `CmIridium`, `vMatch`, `vOrbDet`, `astroEvent`, `vRemoveSat`, and `vsGetAdj`/`vsPutAdj`) have the same shape, each with its own small conversion: `fabs` on the match window, 0/1 ints for booleans, radians to DMS for the astrometry reference star, and finite and non-negative guards on the adjustment values.

I will put one pair of free functions per dialog in a new `gui/recordparams.h`: `editOrbFromRecord`/`editOrbToRecord`, `launchFromRecord`/`launchToRecord`, `deltaFromRecord`/`deltaToRecord`, and so on. They take the record by reference and the slot index where one applies. They are free functions rather than view members because the tests and `vsGetAdj` need them without a view. I am not moving the mapping into the dialogs, because the dialogs should stay ignorant of the record layout. The test `Fill` will instead set `indata->lcflg` temporarily with `Keep` and call the same function.

The edge cases must carry over exactly. `editOrbToRecord` needs the epoch the dialog was filled with, so it takes `epoch0` explicitly rather than re-reading the record. The paflg global and the lcflg branch move with it. `d->sgpsat = SGPSAT_NONE` stays in the view. `deltaFromRecord` has to reproduce the scaling the view's local `thrust` controls, which probably means it works the condition out from `ionf` and `nmflg`; I need to check that it matches exactly. `deltaToRecord` does the division by 1000. The view keeps only the early return for a numerical thrust and the check that skips execution when thrust was switched off. `stepToRecord` must apply the same normalisation `stepFromInput` does, and I should look at whether that member is still used elsewhere. In `vOrbDet`, the `picture` flag derived from `npicpt` is read-only and must not be written back. In `astroEvent`, the abort path must still return before anything is stored.

Every file that loses inline code gains the include. The includes for the parameter types the dialogs define still come through the dialog headers.

Tests should pin down round trips. Filling the editor from a slot and accepting unchanged must leave the record bit-identical, including a sub-second epoch. With `lcflg` 1, `ra`, `aper`, `m0` and the epoch must stay untouched. For a numerical orbit with `ecc` at or above 1.0 the epoch must be kept. Delta-V should show mm/s² and store m/s² only for a numerical thrust. Non-finite or negative adjustment inputs should land as 0.0, and a negative match window should be stored as its absolute value.